The main window still exposes the session engine's live state as public reference members: Running, DrumPosition, StepPhase, SelectedThisStep, Symbols, SymbolPeriodMs and the rest. Tests and helpers read those references directly. The session state is now being moved out of the window into a session model that owns the engine, the sensor and the recorder. With that move, these mirrored references no longer make sense. This test helper, which spells words from audio bursts, has to keep compiling and keep checking the same things through whatever the window and engine now expose.

This helper drives a real session. It starts the click, watches the drum, fires a tone burst when the rest lands on the wanted symbol, and then compares what was written against the planned and captured landings. It reads the state directly off FMain as fields: FMain->Running, FMain->StepPhase, FMain->SelectedThisStep, FMain->DrumPosition and FMain->Symbols. It does this in the capture-log sensor's position callback, in the run loop, and in the final WrittenMatches call. Those fields are references that the TFMain constructor binds to members of its own engine. When the constructor stops owning the engine and binds to a session model instead, the references disappear and this file stops building.

The other call sites in the tests show the new surface. Running becomes the call FMain->Running(). Engine state is reached through FMain->Engine(), using DrumPosition(), StepPhase(), SelectedThisStep(), Symbols() and SymbolPeriodMs(). The sensor and recorder come from SessionModel. I considered keeping thin reference members on TFMain for compatibility, but that keeps the window looking like the owner of state it no longer holds. The sibling tests are already moving to the accessor form, so I follow them.

The edits are mechanical, but the lambda in CaptureLogSensorFactory needs care. It still guards on FMain being non-null before calling Engine(), because the sensor can be built or polled while no window exists. Calling through Engine() on a null FMain would crash, whereas the old field read happened behind the same guard. The comparison `Symbols().value(DrumPosition() - 1)` keeps the same off-by-one indexing as before. Symbols() probably returns the list by value or const reference; either way value() with an out-of-range index still yields an empty string.

No new behaviour is expected, so the existing tests that call SpellFromBursts are what pin this down. They should still report WasRunning, Rests, AsPlanned and MatchesLandings the same way. I still need to check that Engine() is reachable from test code and that the semantics of Running() match the old field, so the `!FMain->Running()` early return after BStartClick still fires only when the session failed to start.